The pinyin lookup benchmarks only measure the hospital's usual price list, where the items are spread over several classes. We want the same keystroke series measured against a single class of about 50,000 items, the longest class a hospital keeps, so the slow case is visible. That extra store must not collide with a store the user supplies for the main scale.

Today `folder` returns NUVAREL_BENCH_STORE whenever it is set, whatever scale it is asked about. That is fine while only one scale is opened. Once the bench opens a second store, one with 100 beds, 90 patients and 200,000 price items of which every fourth is class E, it would hand back the user's folder and reuse the wrong store. So I compare the requested scale field by field with `scale()`, and honour the environment variable only when they match. Any other scale gets its own folder under the build's bench/ directory, named after the scale. I don't make the override per-scale with a second variable, because one variable for the asked scale keeps the user's interface unchanged.

I'm adding the new scale as a function beside `scale()` and updating the header comment. The bench side needs a place to hold and install the long-class store, and it should open that store lazily so runs that skip those rows never build it. A test should confirm two things. With the variable set, the default scale still resolves to it. The long-class scale should resolve to its own folder, distinct from the default one.